Two places build the HTML used to display a saved page: the preview steps that render thumbnails and images, and the preview window. Each has its own copy of the code that injects a base address and content-type meta into the page. The two copies can drift apart. Saved pages should be prepared for display the same way everywhere.

Right now QtPreviewSteps::begin writes the saved page to a temporary file through a file-local withBaseAddress helper. That helper looks for "<head", finds the next '>', and inserts a <base href> with the HTML-escaped URL plus a Content-Type meta right after it. If there is no head tag, it prepends the same block. PreviewWindow::showResult has a near-identical copy in its own anonymous namespace. The only difference is a comment and a const. Any fix to how saved pages get their base address would have to be made twice, and the thumbnail pipeline and the visible preview could end up rendering the same page differently.

I'll move this into one shared function, savedPageForDisplay, declared in ui/render/saved_page_html.h. Both call sites include it and drop their local helper. It should keep the current behaviour exactly: insert after the first "<head" tag's closing '>', prepend when there is none, and escape the URL. Tests should pin down these cases: a normal head, a head with attributes, no head at all, and a URL containing quotes or ampersands. Other callers that patch saved HTML still need a look.